The show's tick clock runs fast. On a quick machine, where frames take a few milliseconds, it counts about 62.5 ticks per second instead of 60. With 50 ms passes it counts exactly 60. So the show's pacing, and its sync with the music written for its sections, depends on how fast the machine draws.

The clock should deliver exactly its rate over any span, whatever the length of a pass, and keep doing so across the 32-bit millisecond counter's wrap. A pass should catch up with exactly the ticks due by the time it reads, and no more.

Today `ClockPass` keeps its own `TickBase`. It works out the due ticks as the elapsed milliseconds times the rate, divided by 1000. It then moves the base on by `(due * 1000) / TickRate`, truncated to whole milliseconds. At 60 per second one tick moves the base 16 ms, two move it 33 ms and three move it 50 ms. A tick falls due 17 ms after the base, so with one tick per pass the clock gains two thirds of a millisecond every time. It ends up at 62 or 63 ticks per second. The present test even enshrines this: it expects 62 or 63 ticks in a second and a base step of 16 ms per tick.

The cause is that the truncation throws away the fractional part of a tick on every pass. I could round the step instead, but then the error would only change sign. The clean fix is to count ticks against a base time that moves by whole seconds only. The total owed is then floor((now − base) × rate / 1000), and the pass runs that total minus the ticks already run. The tick arithmetic header already describes this scheme: a base that moves by whole seconds so the count never drifts. Its comment says both the native clock thread and the web page's pass call it, yet `ClockPass` does its own arithmetic. I'll make `ClockPass` go through that shared account instead of keeping a second, drifting scheme. `TickBase` is replaced by an account object. `StartClock` and every test that set `TickBase` start the account instead.

There are edge cases to handle. The counter wraps, so the elapsed difference has to stay small and be taken in 32 bits. Moving the base forward a second at a time keeps it under a second plus one pass. A time equal to or earlier than the last one read must run nothing. A long stall must not overflow; a day, 86400000 ms, should yield 5184000 ticks. The old code returned before advancing the base if a stop was requested during the ticks. With the account, the ticks are taken before they run, so a stop simply skips the frame.

The tests need to change with it. The 62-or-63 test and the 50 ms test give way to a sweep over pass lengths: 0 (several passes per millisecond), 1, 15, 16, 17, 33, 50 and 1000 ms, plus a seeded random mix of 0 to 120 ms. Each runs 100 s starting 50 s before the wrap. After every pass the tick count must equal exactly the ticks due at that elapsed time. The run must end with 6000 ticks and 6000 tick calls, and it must actually cross the wrap. The catch-up table drops its base-step column and gains the zero and one-day cases.

A separate test should pin down the account itself, starting just before the wrap. Steps of 17, 17 and 16 ms carry the fraction and run 1, 1 and 1 ticks. Then 949, 1 and 1000 ms run 56, 1 and 60. After that the base sits exactly two seconds on with no ticks left over. Rereading the same time, or an earlier one, runs nothing, and 17 ms later runs one tick.

Beyond the clock itself, anything that assumed 62.5 ticks per second needs a look. The music's section timing is probably one such place and should now be checked at 60 per second. The chain test that drives `ClockPass` also has to set up the clock through the account rather than `TickBase`.